The SSE2 filter works out the row stride of its staging buffer by hand in two places: once when it sets up the horizontal row bands and once when it sets up the vertical column bands. The two copies could drift apart, and the band set-up is hand-aligned and hard to read. The stride should be defined once and the band set-up made legible, with no change in behaviour.

In CRBFilterSSE2, startHorizontal hands the staging buffer's stride to each RowBand as static_cast<std::size_t>(maxWidth) * kChannels. startVertical repeats the same expression when it builds each ColumnBand. The horizontal pass writes into stage with that stride and the vertical pass reads from it with the same stride, so the two must always agree. Right now that agreement rests on two duplicated expressions. Both braced initialisers are also column-aligned by hand, which makes them awkward to read and easy to misorder.

I'll add a private stageStride() helper to the class and use it in both places. It returns maxWidth * 4 in std::size_t, and that literal 4 probably matches kChannels; I should confirm that before relying on it. A member accessor fits better than a file-local constant because it depends on maxWidth. In startVertical I'll also pull the cells offset out into a named bandCells pointer and collapse both initialisers onto plain lines, keeping the field order exactly as it is. The AVX2 and AVX512 files only get reformatting, so nothing changes in them. The existing filter tests should show identical output across widths, including widths smaller than maxWidth and bands that skip empty column ranges.